Assigning a GeData from a value that lives inside the container it is about to replace misbehaves. One example is setting a container entry to one of the entries of its own sub-container. Another is move-assigning such an entry into the slot that owns it. The copy reads freed memory, and the moved container or custom data is lost. Both assignments should leave the target holding exactly the source's value.

Today the copy assignment copies the plain fields and then calls `_bc.reset(...)` with a new BaseContainer built from `*o._bc`, followed by the same for `_custom` with `Clone()`. The move assignment copies fields and then move-assigns `_bc` and `_custom` from `o`. The self-check only catches `this == &o`. When `o` is an entry inside `*_bc`, the problem is one of order. Replacing `_bc` destroys the old container, and `o` goes with it. In the copy case, that happens before `o._custom` is read. In the move case, `_bc = std::move(o._bc)` frees the container that holds `o`. After that, `o._custom` and the later `o._type = DA_NIL` touch freed memory. I probably can't fix this by making the self-check wider, because nesting can go arbitrarily deep.

My fix takes everything from `o` into local unique_ptrs first. In the copy case that means cloning `_bc` and `_custom`. In the move case it means moving them out. Only after that do I assign the fields, clear `o._type`, and install the locals. Then the old container dies last, after which `o` is never touched. For the copy, building the clones up front also leaves the object untouched if a clone throws. The test I want covers both paths. It sets `outer` slot 10 to a string taken from its own sub-container, and it move-assigns slot 11 from a custom-data entry inside slot 11's container. Then it checks that the string is "kept" and that the Unit scale is 2.5.